Rendering a single group task's text block is only possible by going through the loop over all selected tasks. That loop also regenerates the task's statement data on every call. Other code wants to lay out one task's lines from statement data it already has. Today it cannot, because the routine is private and always overwrites the data. Exposing a reusable per-task renderer avoids duplicate generation and keeps output consistent.

Right now the per-task helper sits in an anonymous namespace, so nothing outside this file can reach it. It takes a mutable StatementData and does two jobs. First it calls statements::ReplayGenerators for the variant, faculty, topic and task, which fills data. Then it pushes the blank and text lines into target, adjusting alignment for display form and for the Analytic and Linear task 3 cases. Because generation and formatting are fused, a caller who already holds generated data would have it regenerated underneath. So I pull the replay out of the helper. I move the helper past the namespace close as AppendGroupTaskLines and make its data parameter const, so the signature itself shows it only reads.

AppendGroupTasks keeps its behaviour. For each selected task it now calls ReplayGenerators itself and then the line appender, with the same order and the same data object as before. The header probably needs a declaration for the new public function, and any new caller must replay generators itself before calling it. The centre alignment set for Analytic display form still carries into later tasks through the alignment reference, so callers chaining several calls should know that. A test should check that AppendGroupTasks output is unchanged for each topic and form. It should also check that calling AppendGroupTaskLines after a manual replay gives the same lines as the loop does for that task.